File errors on Windows are carried as plain ints that mix real errno values with invented sentinels, such as the ones for an invalid name or something that is not a regular file. Callers cannot tell these apart cleanly. The file layer should report typed error codes: real system errors stay recognisable as errno conditions, and the project's own reasons are a category of their own.

Today `errorFromSystem` maps a Win32 `DWORD` to an int errno. One case in it, `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME`, returns `kInvalidNameError` instead, so the result is an int that is sometimes errno and sometimes our own number. The callers are `checkTarget`, `createTempFile` and `openForReading`. They are all moving to `std::error_code` and returning `FileErrc::InvalidName` / `FileErrc::NotRegularFile` or `errnoError(...)`. So this function has to return `std::error_code` as well.

I keep the big switch as a pure errno mapping, rename it `errnoFromSystem` and put it in an anonymous namespace. The public `errorFromSystem` then checks the two invalid-name codes first and returns `FileErrc::InvalidName`. Everything else goes through `errnoError(errnoFromSystem(code))`. I could leave the name cases inside the switch, but then the switch would have to return two different types. Splitting it keeps the errno table honest. Unlisted codes still fall to the default, EIO.

Comparisons like `err != std::errc::permission_denied` in `creationError` depend on `errnoError` mapping to the generic category, which probably needs a look. The tests should check that a name with `?` or `<>` gives `FileErrc::InvalidName` for both write and read, and that a missing folder gives `errnoError(ENOENT)`.